The command-line client can reach a host only over Telnet or Rlogin. Entries in the book can already use SSH in the window, but from the command line I cannot pick SSH for a run. I cannot give an SSH user name or identity file either, choose which known_hosts file to check, or let an unattended run take a host key it has not seen before. I want `--ssh`, `--identity FILE`, `--known-hosts FILE` and `--accept-new-host-key` to work for one run only, like the other run options. Scripted runs against SSH servers must not leave changes behind in the stored entry.

Today the parser maps `--telnet` and `--rlogin` to `o.protocol` 0 or 1. `onlineMain` copies that into `entry.login_protocol` when it differs, and it clears the port unless `--port` was given. The entry's transport lives apart from that, in `entry.ext.transport`, and `book::transportOf` reads it. So nothing on the command line can move an entry to SSH, or off it. `--user` always writes `rlogin_user`, so an SSH user set on the command line would land in the wrong field. The settings a non-interactive SSH run needs cannot be reached at all: identity, known_hosts, and what to do about an unknown host key.

I keep `o.protocol` as the signal that the user chose a carrier and add an `ssh` flag beside it. `--ssh` sets protocol 0 with `ssh` true, and `--telnet` and `--rlogin` reset `ssh` to false, so the last of these options wins. The override then fires when the protocol number differs or when the SSH-ness differs from `transportOf(entry)`. That covers `--telnet` on an SSH entry whose `login_protocol` is already 0. When it fires, I set `ext.transport` to `Ssh` or clear it. I could have added a separate transport option, but that would duplicate the existing "which protocol" path and its port reset. The port reset also fits SSH: with the port at 0, the session start path fills in 22 for SSH targets.

`--user` is routed by the resulting transport, into `ext.ssh.user` for SSH and into `rlogin_user` otherwise. The transport check comes after the protocol override, so `--ssh --user x` fills the SSH field. `--identity` and `--known-hosts` must not be empty, and I resolve them with `std::filesystem::absolute` at parse time, so a relative path means the caller's directory and not wherever the session later works from. I use the `error_code` overload. What an empty result on failure does downstream still needs a look. The known_hosts path goes into `SessionConfig::sshKnownHosts`, where empty already means the user's own file. The identity goes into the entry's SSH block.

All of this is for the run only. `beforeSave` already puts back `login_protocol` and the port, so I add `ext.transport` to what it restores. I also restore the whole `ext.ssh` from `asLoaded` when `--user` or `--identity` was given. Restoring the whole block is simpler than restoring single fields, and only those two options write to it.

Accepting a new host key is a decision inside the handshake, not a property of the entry. So I pass it to `OnlineRun` through a new `setAcceptNewHostKey`. `OnlineRun` then has to handle the session's `sshQuestion` signal: answer a new-host-key question with `answerSsh` when the flag is set, refuse it otherwise, and deal with passphrase and password prompts in some way, probably from `--password-file`. That part lives in `OnlineRun` and needs care. The usage comment at the top of the file also gets the new options.

Tests should pin down several cases. `--ssh` on a Telnet entry gives SSH with port 0, unless `--port` is given, and the saved entry keeps its original transport, port and SSH block. `--telnet` on an SSH entry clears the transport. `--ssh --user name` sets `ext.ssh.user` and leaves `rlogin_user` alone. A relative `--identity` path is stored as absolute. An empty file name is refused with the message "the file name is empty". Without `--accept-new-host-key`, an unknown host key question is refused.